Forms cannot show custom graphics today. There is no control that displays a drawing of dots, lines and text. We want a paint surface on a window that shows whatever drawing the program gives it, and repaints whenever that drawing changes. Programs need it to present diagrams and other visual output, not just standard widgets.

The Qt header declares widget subclasses like TQtGroupBox, which paint around their model. The model side, with a drawing type, is being added elsewhere. The backend still needs a QWidget that renders that model. I'm declaring TQtPaintBox, which takes the TPaintBox model by reference plus a parent and overrides paintEvent. It keeps only a reference, so every paint reads the model's current drawing and no copy can go stale. A forward declaration of TPaintBox is enough here, like the one for TCSpinEdit. The widget holds no state of its own and takes no input, which fits the model reporting that a paint box takes no focus.

The implementation fills the ground colour first, then dots, lines and text. Because it covers every pixel it can mark itself opaque. Dots go under lines and lines under text. Text is placed at its top-left via the font ascent. A pixel size of zero keeps the widget font. A peer calls update() on SyncOwn so a new drawing repaints, and Realise needs a PaintBox case. A test should check that SetDrawing signals a change and that the paint box never takes focus.